The reply parsers carry their own hand-written SSE2 scan for "a '<' followed by one of two letters". It duplicates the vectorized single-unit search we already share, and it pulls intrinsics and bit headers into parser code. Parser code should rely only on the shared search, and that search should be fast enough that dropping the special-purpose scan costs nothing. Separately, cutting elements out of a reply does a full tag comparison for every tag at every '<'. That should be cheaper. Results must stay exactly the same for every input.

Today `find_lt_before` has two paths. On SSE2 builds it loads eight units at `i` and eight at `i + 1`. It ANDs "is '<'" with "next is `a` or `b`" and returns the first hit from the movemask, halved because each unit gives two bits. That loop runs while `i + 9 <= size`, and a scalar loop bounded by `i + 1 < size` finishes the rest. The comment defends the pair search: most '<'s open other elements, so it skips them. That is true, but it is a second SIMD kernel in parser code that has to be kept correct on its own.

I'd rather have one vectorized primitive. I'll rewrite `find_lt_before` to step through '<'s with `find_unit` from `from` and check the following unit in scalar code. Then this file no longer needs `<bit>` or `<emmintrin.h>`. To pay for the extra '<' stops, `find_unit` gets a wider main loop. It compares two 8-unit blocks, packs them with `_mm_packs_epi16` so each unit gets one mask bit, and returns `i + countr_zero(mask)` with no halving. A single 8-unit block comes next, which advances `i` by 8 if it finds nothing, and then the scalar tail. I'm keeping the pair-search kernel out because `find_unit` is already used everywhere, so speeding it up helps all callers, not just this one.

The bounds need care. The new loop stops as soon as `p + 1 >= text.size()`. That only happens for a '<' in the last position, and since `find_unit` results only increase, nothing later could match, so returning npos agrees with the old scalar bound. In `cut_elements` I add the same `p + 1 < text.size()` guard so `text[p + 1]` can be read once as `first`. After that read, tags whose `resume[i]` is npos, or whose resume point is still ahead of `p`, are skipped, and so is any tag whose first unit differs from `first`. Reading `tags[i][0]` is only valid for a non-empty tag. Empty tags already have their resume set to npos earlier, and the npos check comes first, so the index is never reached for them. I'll note that in a comment. The remaining checks, `after >= text.size()`, a space at `after`, and the full substring compare, are unchanged. So are `find_closing` and how `resume[i]` is advanced.

No signatures change. Other callers of `find_unit` should be unaffected in their results, but I still need to check them for any assumption about stride or alignment.

Tests should pin `find_unit` hits at every offset within a 16-unit block, in the trailing 8-block, and in the scalar tail, for sizes near 8 and 16. For `find_lt_before`, they should cover a '<' as the final unit, '<' followed by a non-matching letter before a real match, and a non-zero `from`. For `cut_elements`, they should cover tags sharing a first letter, an empty tag, a '<' at the end of the text, and nested or overlapping elements. All results must equal the current ones.